Configuring a lost-cargo analytic currently fails: the factory reports the analytic type as not available, even though it receives its parameters and calibration. Users need lost-cargo detection to work like the other analytics, such as road accident, so it can actually produce events.

Right now, createAnalytic handles params.lostCargo by copying context.calibration into the block and then calling notAvailable(AnalyticType::LostCargo). So any configuration that asks for lost cargo gets rejected instead of building an analytic. The comment above that call already gives the constructor shape I want: id, queue, attachImages, block, logger, folder, and kLostCargoModelName. I'll include the lost_cargo_analytic.h header and return a make_shared<LostCargoAnalytic> with params.analyticId, context.eventQueue, params.attachImages, *params.lostCargo, context.logger and context.networksFolderPath. That follows how the road accident analytic is wired, rather than adding another dispatch path.

I still need to confirm a few things in the header: that the LostCargoAnalytic constructor signature matches this argument order, that kLostCargoModelName is defined and reachable here, and that the build links the module. The calibration assignment has to stay before the construction, since the block is passed by value or reference with it already set. A test should check that a lost-cargo config now returns a non-null analytic of that type and no longer hits the not-available path.